The checksum-list writer and reader don't follow the project's formatting style. Switch cases sit on single lines, and some lines run past the column limit. Reformat them to match the formatter's output so future edits produce clean, reviewable changes, with no change in behaviour.

In EscapeName, the switch packs each case label, its append and its break onto one line. The Sfv check in FormatLine joins three conditions on a single line that goes past the column limit. Related files have the same problems: the Unescape switch, the wanted ternaries, the AlgorithmInfo comment alignment and BitsForSizeSetting's wrapped ternary. The cause is probably code written by hand without running the formatter. Running the project formatter over every affected file is better than fixing a few lines by hand, because partial fixes drift again the next time someone formats the file.

This is formatting only. Every escape still maps backslash, newline and carriage return the same way, and the default case still appends the character. The Sfv rejection keeps the same three conditions in the same order. Some declarations, such as ReadSfv, are rewrapped onto fewer lines, which is expected because the formatter picks the layout. The existing tests should pass unchanged. A round-trip test that escapes and then unescapes names containing those characters would pin down that nothing shifted.